Services that are not part of the VM, such as the new cluster messaging, need to take a value off the VM stack with its taint bits kept. This lets them pass the value on to another process and check its taint when it leaves. Today that variant of pop is private to the VM, so service code cannot use it.

The VM declares a public pop() that returns a Result<Value>. It also declares pop_tainted(), which keeps the value's taint bits, but that one sits in the private section next to helpers like find_upvalues and wait_here. The cluster send and request handlers are registered with a value argument of any type. They have to forward that value and decide at the process boundary whether tainted data may leave. A plain pop would drop the taint, and I would rather not copy the stack logic into the service layer. So I am moving the declaration into the public interface, next to pop() and push_tainted(), with a short comment on when to use it.

The behaviour of pop_tainted itself does not change, only where it is visible. A test should push a value with push_tainted(v, true), call pop_tainted() from outside the VM, and check that the taint is still present. It should also check that an untainted push comes back untainted.